A damaged vault whose decrypted text is laid out exactly as the writer writes it, but holds a byte that is not UTF-8 inside a title, should still be refused with the UTF-8 error and the file left alone. Today nothing pins this down.

The reading of a decrypted vault now tries a fast reader first, the `CanonicalReader`. It accepts only text in the writer's own layout and takes the bytes of a string as they stand, because its comment says the text is known to be UTF-8. The existing "not UTF-8" case in `DamagedFilesAreRefusedAndLeftAlone` seals `{"sections":"\xff"}`. That is not in the writer's layout, so the fast reader gives it up and the general reader handles it. If the UTF-8 check were ever skipped for the fast path, no test would notice.

I am adding a case that follows the canonical layout exactly. It is a single section with `section_id` 1, a `section_title` of a lone `\xff`, and `fields` null. It is sealed with `seal_by_hand` and the same nonce as the other cases. It must still fail with "Failed to convert bytes to UTF-8: " and leave the file untouched, as the other cases here expect. Where the UTF-8 check runs for the fast path still needs a look, but this test pins the behaviour whatever the order of the checks.